The recorder's output and disk code includes the recording-choices settings header only to get a path helper that finds a file's folder. Low-level file code should not depend on menu settings. The path helper belongs with the toolkit's other path utilities so these modules stop pulling in settings.

Today CheckOutputFile calls FolderOfFile, and so do WindowsDisk::FreeBytes, the leftover-recording check and RememberSaveFolder. The function is declared in settings/recording_choices.h, and that is the only reason the output file includes that header. It is a plain string routine. It keeps the root separator for "C:\clip.avi" so the result does not become "C:", the drive's current folder. It has nothing to do with frame rates or sound choices. I am moving it into the toolkit as tk::FolderOfFile under toolkit/paths.h, next to tk::LongPath, which this code already uses.

The call sites switch to the tk:: name. Each drops the settings include, unless it still needs something else from that header, as remembered_choices does. The declaration and definition go out of recording_choices, and I still need to check for any callers I have not updated. The existing tests should keep pinning the same edge cases under the new name: the drive root, the UNC share, a leading backslash, a bare filename and an empty string.